The waterfall texture path asks the GL driver for its maximum texture size every time a frame follows the waterfall image. That is a driver round-trip on every repaint, which can stall the pipeline. The limit is fixed for a context, so query it once and reuse it.

In WaterfallTexture::follow I call glGetIntegerv(GL_MAX_TEXTURE_SIZE) each time, just to reject images wider or taller than the driver allows. A glGet can force a synchronisation with the driver. The limit cannot change while the context lives, so this is repeated work in the hot path. createResources already does one-time, per-context setup such as choosing m_indexFormat from the context version and generating the textures. That makes it the natural place to read the limit once into a new GLint member, m_maxTextureSize, which starts at 0.

follow() calls createResources() once change.usable holds, before the size check, and returns early if it fails, so the member is filled before the comparison. The size check stays the same, using strict greater-than on both width and height. Something worth checking is whether createResources can return true on a later call without re-running its setup. If it does, the value should still be valid, probably because the same context is kept. A test could pin down that images above the limit are still refused and images at the limit are accepted.